On the general page of the operation sheets, the user has to type every output name by hand, and the save dialog for an output does not open anywhere useful. When the user picks the input an output follows from, the page should propose a matching output name. That is the Updated file on Create and the Delta on Restore. Its browse dialog should also start in a sensible place. A name the user typed must never be overwritten.

Today the edits for the Updated name and the Delta only pass the new text to name_changed. Nothing proposes the output that follows from them. I hook a suggestion into those text-change handlers: on a Create sheet the Updated name drives it, on a Restore the Delta does. The name itself comes from suggested_delta_name or suggested_restored_name. The key edge case is the user's own typing, so I keep the last suggestion in a member, suggested_output_. I only fill the output edit when it is empty or still equal to that suggestion. Comparing against a stored value is simpler and more exact than tracking a "user edited" flag per field. Jobs loaded from history or the defaults should keep their names. I still need to check that setting texts that way does not run the handler.

For the browse button, the output's save dialog should open on the output's current name if it has one. Otherwise it opens on the suggestion, placed in the input's folder. That is save_dialog_start. Tests should cover three things. Changing the input fills an empty output. It replaces an untouched suggestion. It leaves a typed name alone. They should also cover the dialog's start path in both cases.